The raw-access calls (DF_GET_RESOURCES through DF_FDPRAM_READ) are still declared as member functions of VexaKORDDevice, and the shared id table binds each of them by member pointer, together with its argument shape and range check. The communication-state calls already live in their own handler family, which the device only befriends. Raw access should be moved out the same way, so that the device class and the id table no longer list these handlers. Each id must keep exactly the same argument shape, range check and refusal codes as it has today.

Today each raw-access row in kIdTable (ids 0x0100, 0x0101, 0x0102 and 0x0110 through 0x0114) carries a `.Handle(...)` clause. That clause names a `Member<&VexaKORDDevice::...>` handler and a Shape. For the DPRAM read and write and the FDPRAM read it also names a `CheckDpramBlock` or `CheckFdpramBlock` precheck. All of these are public members of VexaKORDDevice, declared under a "handlers" banner in the device header. So the device class, the table and raw_access.cpp all have to agree on every signature.

The class comment already sets the target shape: "Handler families (handlers/<family>.h): one line each". CommStatesHandlers is the existing example, a friend struct that reaches into the device's private state. Raw access is the one family that never got that treatment. The handler bodies only touch `m_Res` and `m_MemRange`, so they do not need to be members at all.

I'll add a RawAccessHandlers family whose static functions take `VexaKORDDevice& device, DfCall& call`. I'll make it a friend, turn each `m_X` into `device.m_X`, and drop the ten declarations from the public section of the device. I could keep them as members and only move the bodies, but that leaves the table holding member pointers and the header still growing with every id. I could also use plain free functions, but those would need accessors for `m_Res` and `m_MemRange`, which would widen the device's public surface just for this. A friend struct costs one line and matches the comm-state family.

The table rows then shrink to metadata: id, name, path, trace and family. The shape and handler binding probably move to the family side, with id_shapes.h supplying the Shape/Mem/MemCounted helpers. I need to check how CommStatesHandlers attaches itself and copy that exactly, so both families register the same way.

The risk is losing some detail of a binding in the move. Each Shape has to come across exactly as it is now:
- GET_RESOURCES keeps its five arguments, a 4-byte write at slot 1, and the two counted writes bounded by kMaxBases.
- READ_MEM_PORT_DW keeps its 4-byte write at slot 3.
- The DPRAM and FDPRAM blocks keep MemSized at slot 3, sized by slot 2, with the right direction: kWrite for reads and kRead for the DPRAM write.
- The prechecks must stay on 0x0110, 0x0111 and 0x0114 only.

The FDPRAM read is routed kDispatched with kFdpramRead tracing, unlike its siblings, and that must not change. CheckFdpramBlock still adds `regs::kFdpramBase` in 64-bit arithmetic before comparing against the board-register window length. The clamp in GetResources against kMaxPortBases and kMemoryWindowCount stays as it is. Any other caller of the old members, such as mailbox or replay code, would break at compile time, which is the check I want.

A test should resolve each of the eight raw ids and confirm a handler is bound with the same shape and precheck as before. It should also cover the refusals:
- DF_ERR_PARAM_RANGE for a DPRAM block past the window end, for an FDPRAM block past the board-register window, and for a bad register index.
- DF_ERR_NULL_POINTER when READ_MEM_PORT_DW gets a null output.
- GET_RESOURCES with negative or oversized counts still clamps and writes only within bounds.